While a reduced curve is being saved with every point, its data file is rewritten in place: it is cut to nothing and then refilled with every point, and afterwards it is cut and refilled again with the reduced rows. gnuplot may still be reading that same file for a plot sent earlier, so it can see an empty or half-written file and draw a broken or truncated curve. The swap to every point, and the swap back, should each appear to gnuplot as one whole step. The file should still be touched only while it is the graph's own file.

Today `keep_every_point` records the curve's data file name and copies the table entry's identity (device and inode) into `curve.identity`. The `EveryPointDrawn` constructor then checks with `on_graph` that the name is still in the handle's temp file table or among the shown files. It opens the file with `O_WRONLY | O_NOFOLLOW`, compares `fstat` against `curve.identity`, and calls `copy_part`, which starts with `ftruncate(to, 0)` and then fills the file with `copy_file_range`. The destructor truncates and refills the same descriptor with the reduced rows and closes it.

The trouble is that gnuplot reads the same inode. It may still be working through a plot command sent before the save, and between the truncate and the end of the copy it can read zero bytes or a partial set of rows. No lock helps, because gnuplot does not take part in one. The clean way is to write the new contents into a fresh file beside the old one and `rename` it over the data file's name. A reader that already opened the old file keeps the old, complete inode. A reader that opens the name afterwards gets the complete new one. So `copy_part` no longer truncates; it only appends into an empty new file.

Rename gives the data file a new inode on every swap, so a fixed identity in `ReducedCurve` would go stale after the first swap, and the destructor's check would then refuse to swap back. I will drop `ReducedCurve::identity` and keep the identity where the handle already keeps it, in the `FileFacts` of the table slot or shown entry. A helper `facts_of` finds those facts by name, taking the last match and checking shown files after the table. It returns them only if `lstat` on the path still matches the recorded device and inode. Using `lstat` keeps the old refusal to follow a symlink someone put in place of the file. A new `replace_data_file` creates the temp file with `mkostemp(..., O_CLOEXEC)` from `data_file_template`, copies the requested range, and takes `fstat` before closing. Only after a successful rename does it write the new identity back into those facts, so later checks, the swap back and probably the handle's own cleanup all recognise the file as ours.

For the edge cases: if the copy, `fstat`, `close` or `rename` fails, the temp file is removed and the old data file stays as it was. The constructor stores whether the first swap succeeded in `swapped_`, replacing `data_fd_`. The destructor swaps the reduced rows back only in that case, so a refused or failed first swap never leaves a reduced curve replaced by stray data. If the file has vanished or been replaced by another program by then, `facts_of` returns null and nothing is written. The rename only works if the template puts the temp file on the same filesystem as the data file; that still needs a look.

The header needs `identity` removed from `ReducedCurve` and `data_fd_` swapped for the `bool swapped_`. `keep_every_point` simply stops copying the identity. Anything else that reads `curve.identity` would need a look, though probably nothing does.

A test should drive `plot_reduced` through the C++ layer against the fake gnuplot and check what data the fake read. Since the fake reports no plot area, the binary rows it sees for the reduced curve should match those of a plain binary plot of the same points. That shows the file gnuplot reads for a reduced curve holds the right rows, though no save runs, so the rename-based handling itself is not exercised.